The serial link to the machine can get out of step, and the program never notices. If the link drops and a machine answers again between two poll steps, the main thread sees Connected true both times. A request meant for the old link then goes to whatever answered, and a reply from the old cycle can be taken as the new one. A stray or late line waiting on the port can be read as the answer to the next request, which leaves every later reply one behind. A ReadTimeout below 1 also ends reads at once, when it should mean no time-out. Requests and replies must stay paired with the right connection, and dropped input should show in the trace.

Right now TCom hands requests over through one mailbox, a text plus the flags SendPending, ReplyExpected and Connected. PostRequest only checks that the link is up and the mailbox is idle. TakeReply only checks that the link is up and no reply is still awaited. When TryPort finishes a handshake, it sets the three flags directly from the communication thread, outside the mutex. So a reconnect leaves no trace the main thread can see. If the port drops and comes back between two Poll calls, Connected reads true both times, and TMachine carries on in the middle of its cycle as if nothing happened.

I want a handshake counter kept under the same lock as Connected. MarkConnected clears both flags, increments m_connections, then sets Connected, all while holding m_mutex. ConnectionCount reads the counter under that same lock, so a reader never sees the new link paired with the old count. PostRequest and TakeReply each get an overload that takes a connection number and refuses when the number no longer matches. I keep the old overloads because other callers may still use them. The other way would be to clear every flag on Reset and hope the main thread spots the false moment. A reconnect can fall entirely between two ticks, so that is not enough. On the TMachine side, it takes the count while in psStart and treats a changed count anywhere else as a lost link. After that it drops back to psStart and clears its per-connection state.

The second cause of the off-by-one is input already waiting on the line. Exchange writes the request and then reads the next line, and that line may be a late answer or noise. Before writing, I flush the device input with discardInput and store whatever came out through NoteDiscarded. TakeDiscarded swaps that buffer out, so the main thread can trace it as "Discarded". m_discarded is capped at kMaxDiscarded. The append amount is the space left, worked out so it never goes negative when the buffer is already full. Without the cap the buffer would grow forever when nobody calls TakeDiscarded. It still needs a check that discardInput exists on every SerialDevice implementation, including the test double.

ReadLine computes the time left from ReadTimeout. With a value of 0 or below, left is zero or negative at once, so the read gives up immediately. The port's own settings treat a value below 1 as no time-out. In that case the wait should keep going in kCancelSlice pieces until a byte arrives or an interruption is requested. The interruption check still runs on every slice, so shutdown is not blocked.

The edge cases here are the counter wrapping, which is harmless because only equality is compared. Another is a reconnect that happens while in psStart. That one must be accepted, because it is just the link the cycle is about to identify. The last is a request posted just before the count changes. In that case TakeReply(connection) refuses it, rather than passing the reply to the wrong cycle.

Tests should cover several things. A reconnect between two ticks has to reset the cycle and send the identification request again, not the pending command. Stray bytes on the line before a request must not become its reply, and they must show up in the trace. A ReadTimeout of 0 must wait for a slow byte instead of failing at once. Discarded input beyond the cap must be cut off.